The file crusher looks at the chosen paths only when shredding starts, not when the user picks them. If a chosen file or folder is moved, renamed or replaced in the meantime, the run acts on whatever sits at that path at that moment. That can be something the user never saw or meant to destroy. Shredding should act only on what the user actually picked. If a pick can no longer be matched to what was chosen, it should be left alone and reported as failed, counting the files it held, and the rest of the run should go on.

Today the page keeps `selectedPaths_` as a plain vector of strings and passes a copy to `ShredRun::start`. The run then inspects each path inside `run()`: it calls `pathKind` without following links, then lists the folder or file into a `Selected`. That is the only look the code takes. Any gap between the user choosing and pressing start lets the thing at the path change underneath, and the run has nothing to compare against. Re-checking harder at start does not help, because the moment of choosing is what matters. So I want to capture what each path is when it is picked. I will hold it in a shared `ShredChoice` built by `ShredChoice::take` in `replaceSelection`, and hand that same object to `ShredRun::start`. The run will probably need fcntl, stat and unistd for that, so holding onto open handles or identities fits better than storing strings.

On the page side, `selectedPaths()` becomes a view onto the choice and returns a static empty vector when there is none. An empty list after erasing blanks gives a null choice rather than an empty one. `removeFromSelection` calls `choice_->drop(index)`, and the bounds check against `selectedPaths().size()` keeps that from running with a null choice. The run's `ended` callback resets the choice instead of clearing a vector. Since taking a choice is likely asynchronous, I am adding `selectionTaken()`, which awaits `taken()` on a local copy of the pointer so a concurrent reset cannot pull it away.

In the run, a chosen path that no longer matches is refused as a whole. `Tally::refuse` counts `max(files, 1)` failures, so an empty folder still counts as one. `fileDone` takes a file count so progress stays consistent. Tests should cover three cases: replacing a picked file before start leaves the new one untouched and reports it, dropping and clearing the selection works, and a null choice gives the no-files error.